The component base header explains runs, "already running", property locking during a run, and how the asynchronous forms hand callbacks back to the owning thread. But that explanation sits in plain comments, so generated API documentation leaves it out, and it is the one place users learn these rules. Its wording of the quarter-second fallback also misleads. It says the worker steps in when the owning thread does not process events for that long. The real condition is that a waiting callback has not been taken up within a quarter of a second, and a busy thread counts too. Publish this text and correct it.

The file opens with a long block of `//` comments describing the contract of every operation-running component. It covers one run at a time, the EVxError "already running" for a second run, and "cannot change PROPERTY while running" with its exception for the run's own callbacks. It also describes the async forms returning a QFuture whose exception is the blocking form's failure, and callbacks and windows running on the owning QObject thread. Inside the template `Guarded` there is a further `//` note saying the run is held weakly, so a copied handler stays callable after its component is gone. Because none of this uses a documentation marker, the doc generator does not pick up the file-level description.

I turn the header block into a `/// \file` block so it becomes the file's documentation page. I keep the text otherwise as it is, since it already says what users need. A separate page would also work, but it would drift from the header that the code maintainers actually read. Keeping it in place with `\file` means one source for both audiences.

The sentence about the quarter second needs rewording, not just reformatting. Today it reads as if the trigger were "the owning thread processes no events for a quarter of a second". That suggests a thread merely being idle is measured, and it leaves a thread that is busy in a long handler unclear. What the worker can actually observe is whether the callback it posted has been taken up. So I phrase it as "when it has not taken a callback up after a quarter of a second". I list the causes as waiting in QFuture::waitForFinished() or result(), being busy, or running no event loop. The rest stays the same: the worker runs that callback and the following ones itself until the owning thread processes events again, windows are then not shown, and the logon prompt answers Cancel. I should still check this rewording against the dispatch code so the documentation matches what the worker really measures.

The note in `Guarded` sits inside a function body. I switch it to `///` to keep one comment style in the header. The doc generator probably ignores it there, so it costs nothing, but I should look at the generator settings to be sure it does not attach the note to the wrong symbol. No code or signatures change. Other files in the same effort move sizes and progress to qint64 and rework resume, but nothing in this header's text mentions those types, so the description needs no edit for them.

Since behaviour does not change, no unit test applies to this file. What is worth checking is that the documentation build now shows the file description and does not warn about the block. The existing tests for async runs and callback fallback stay as they are and should still pass unchanged.